The plugin support code carries its own translation wrapper, `Translated`, which only forwards to `TranslateUtf8`. That gives plugins two names for the same thing. Plugins such as the PlaceTag one should use the project's standard UTF-8 translation call directly, so the redundant helper can go away.

Right now the plugin support source defines `Translated(const char*)`, and its only job is to return `TranslateUtf8(source)`. The header declares it next to `FromUtf8` and `ToUtf8`, and plugin code like `piPlaceTag::Execute` calls it for the error message about missing column names. Keeping a one-line alias means there are two spellings of one operation. Removing it is simpler than documenting it, and the real function already comes from `TranslatedFormat.h`.

So I drop the declaration and the definition, and switch every caller to `TranslateUtf8`. That covers the plugin base's name, version, description and file-name getters, the column prompts in `cOneColumnPlugin`, and the help dialog. In this file that means including `TranslatedFormat.h` and changing the throw in `Execute`. Other plugins probably still call `Translated`, so I need to search for them; the build will fail on any I miss. Behaviour stays the same, because the strings go through the same translation function and the exception type does not change. A test should check that `Execute` with an empty `ColLocation`, `ColDate` or `ColGPS` still throws `std::runtime_error` carrying the translated text.